Adding a vignette runs two full passes over the picture, building the mask and then applying it, without ever letting the program's events in. On large pictures the interface stalls and a stop cannot be noticed. When given a host outside preview mode, the vignette should let events in at regular row intervals and leave the pixels unchanged.

Today VignetteMask and AddVignette take only the picture's size or the picture itself. Each walks every row in a tight loop with no host to call, so a run that vignettes a large picture holds the event loop for both passes. Other stages already let events in every so many rows through the LoopEvents helper from engine_progress.h. The simplest fit is to give both functions an optional RenderHost pointer that defaults to null. Each row loop then calls events.at(y) with a 64-row interval. Existing callers keep working unchanged, and callers that run under a host, probably the sepia engine, still need a look so they can pass it through.

The test should use a picture 130 rows tall. Rows 0, 64 and 128 let events in during both the mask pass and the picture pass, which gives six in all. Under preview there should be none. No pumps should be counted, and the pixels must equal those of a run without a host.